The host has no way for the editor to push changed delay settings to the engine through the same queued hand-over that key, scale, buses and mastering already use. That hand-over is what keeps the audio thread off the heap, so delay changes need to go through it too, and the no-allocation test should include one.

That test is also fragile. It guesses with a fixed sleep that the preset loader has finished parsing. It only notices a stalled machine if the preset itself was applied early. The engine host tests also start a fresh thread for each block. All of this should be made reliable.

Today the allocation test builds its own long-lived audio thread: a spin loop driven by an atomic request code, plus a `block` lambda that sets the code and waits for it to drop back to zero. It keeps one thread on purpose, because the comment notes that a new thread per block could reuse the loader thread's id. Meanwhile the engine host tests use `blockOnAudioThread`, which spawns and joins a fresh `std::thread` for every block, which is exactly the pattern that comment warns about. I want one shared helper in the test support header, an `AudioThread` that owns a single thread. Its `block(host)` returns the left output, and its `run(fn)` runs an arbitrary callable on that thread. The allocation test needs `run` so it can wrap its counted `process` call in `AllocationCount`.

The allocation test has two timing weaknesses. First, it sleeps 30 ms and hopes the loader has parsed its preset and queued the commit by then. On a slow machine it may not have, and the editor changes would then be queued ahead of the commit. I would rather wait on a real condition: the host reports at least one queued change, or the loader has already finished (`result` no longer -1). That needs a small public query on `EngineHost` that returns `queued_` under `handoverLock_`, the same lock the other view readers take.

Second, the stall check reads `presetSelectionIndex` under the engine lock and skips only if it equals 3. That catches the case where the loader applied its own preset. It misses every other way a change could have been applied before the counted block, and then the count would no longer measure taking over the whole queue. Comparing the queued count against the expected total covers every case, so the engine-lock read goes away. The expected total is 10. That assumes each setter posts one command and the commit counts as one, which I should check against `post` before trusting the number.

The delay settings are the missing piece in the hand-over. I add `Change::applyDelay`, an `applyDelaySettings()` that posts it the way `applyBusSettings` posts `applyBus`, and a case in `applyLocked` that calls `engineApplyDelaySettings`. The header comment should say it also pushes the no-send flag the delay values imply. Whether `engineApplyDelaySettings` is itself allocation-free is exactly what the counted block will show, so it belongs in that test. The stress test should call it every tick alongside `applyBusSettings`, and its header comment should list delay, so ThreadSanitizer covers it.

There are edge cases in the wait loop. If the loader fails early, `result` changes and the loop ends instead of hanging. The later `EXPECT_EQ` on `kLoadOk` then reports the failure. The skip now happens only after `release` and the loader's join, so no thread is left running. The `AudioThread` destructor has to stop and join its thread; that replaces the old `request = -1` and `join`.

The tests should pin down several things. The counted block allocates nothing when it takes over all ten queued changes, delay included. The loader's result is `kLoadOk`. The resulting settings reflect every change. The engine host tests keep their behaviour: a lost block is silent and counted, and queued changes reach the engine at the next block. They now run on one persistent thread instead of a new thread per block.